When a player cannot write to the catalogue beside the program, saving a figure copies the whole shipped catalogue into their own folder, and the game reads only that copy from then on. Later updates to the shipped catalogue never reach them. A write that hits a file size limit can kill the game in the middle of a save. Two games saving the same name at once both succeed. A failed folder creation gives no reason. The player's folder should hold only their own figures, read after the shipped ones, and every failed save should explain why.

Today `catalogueCandidates` lists the user folder first, then the program folder, then the shared folders. Whichever readable catalogue comes first is both read and saved into. `saveFigureRecord` appends in place when `canWrite(readPath)` holds. Otherwise `appendToCopy` copies the whole catalogue into the user folder with `QSaveFile` and appends there. That copy is the root problem. Once it exists it shadows the shipped file for good, so fixes or new figures in the shipped catalogue never reach this player. The test is also too loose: any writable catalogue found in a shared folder would be appended to in place.

I will separate reading from saving. `catalogueCandidates` drops the user folder and keeps the program folder and the shared folders. A new `playerCatalogue` names the file in the user folder alone. The loader then reads the shipped catalogue and adds the player's own records after it. A name given twice shows its last record, so the player's version wins. That is the reason for `appendRecords` in the fields class. The choice of target moves into `saveTarget`. It writes in place only when the read file sits in the program folder, compared by canonical path, and can be written. Any other case goes to the player's own file. I considered keeping the copy and merging at load time, but that still duplicates the shipped data. An own-figures file is simpler and never goes stale.

`saveFigureRecord` now takes the target, the figure's name and the record. An empty target means there is no user folder, and the save fails with a message saying so. `makeFolderOf` creates the folder and reports a reason through `systemReason`. It uses `ENOTDIR` when something already stands at that path, otherwise errno, falling back to `EACCES`. The lock logic moves out to `takeSaveLock` so other code can share it. That takes the 10000 ms wait constant out of this file; how the wait and stale locks are handled there still needs a check.

Under the lock, `appendInStep` rereads the target, because another game may have appended since the editor loaded. It refuses to append when the file already holds `kCatalogueFigureLimit` figures' worth of fields or exceeds `kCatalogueByteLimit`. It refuses a name already present and asks the player to choose another. It prefixes `recordPadding(fields.size())` so a file ending in a partial record cannot shift the new record's fields. A missing file reads as empty, so the first save simply creates it. Read problems are ignored on purpose: what can be read is enough to check the name and the count. The parser's field count is now capped at the same limit, which keeps this reread bounded.

Before any write I ignore `SIGXFSZ`, so a quota or `ulimit -f` makes the write fail with a reason instead of killing the process. Only regular files are written, so SIGPIPE is not a concern. The old `writeAll` and `fsync` helpers leave the fields file. I assume `appendFigureRecord` keeps equivalent behaviour wherever it now lives, and that needs confirming.

Tests should cover several cases. A player without write access gets a user file that holds only their figure, and the shipped catalogue stays byte-for-byte unchanged. A shipped-catalogue update made after that save still shows. A record with an existing name is refused. A full or size-limited disk and a forced `fsync` failure each report a reason, leave the editor on and leave every file untouched. A file where the user folder should be reports the folder reason. Stale, empty, garbage or directory locks are each handled without hanging. Root keeps writing beside the program.